The settings page lets the owner keep the company details and restore backups, but there is no way to say whether night work (22:00 to 5:00) and overtime (beyond 8 hours a day or 40 a week) earn a premium, at what rate, which day a week starts on, or how yen amounts are rounded. Statements therefore pay only the plain hourly amount. I want these choices on the settings page. They should be stored in the main database, read back on request, and passed on to the statement page, so that amounts follow the labour rules the business actually applies.

The settings page today builds its sections through the page skeleton: the company grid with its delete-all frame, then the backup list with the restore button. It holds nothing about pay. The pay rules themselves live in a settings module that has `load` and `save` against the main database, a `PaySettings` value, and `roundingName` for the display names. So the page needs controls that show one `PaySettings` and give it back, plus a store path and a read path. I put the new section between the company section and the backups.

For the controls I use two checkboxes, each with a rate spin box, a week-start combo and a rounding combo. The spin boxes take their range and default from the premium constants (`kMinRate`, `kMaxRate`, `kDefaultRate`), so the page cannot offer a rate that `save` would reject. The week-start combo stores Qt's day number as item data and lists Sunday first, the way a Japanese calendar shows the week. The rounding combo stores the enum value and shows the module's names, so the wording stays in one place. I read values back through `findData` and `currentData` instead of relying on index positions, because the displayed order differs from the numbering. A rate only matters when its premium is paid, and the week start only matters for overtime. I tie their enabled state to the checkboxes through `toggled`. `showPaySettings` also sets it explicitly, because `setChecked` with an unchanged value emits nothing. A caption explains the rules in words: premiums are folded into each line's amount, night and overtime stack, breaks come out of the unpremiummed time first, a shift that crosses midnight counts on the day it starts, and the 40-hour week counts only days in this statement.

Storing asks for confirmation first. `Entry割増設定` returns Declined, Failed or Stored, and the button's handler reads back unless the store failed. After a decline, reading back puts the stored values into the controls again. After a failed store, the controls keep what the user chose, with the error shown, so nothing typed is lost. `Read割増設定` shows an error and leaves the controls alone when `load` returns nothing. On success it shows the values and emits `paySettingsChanged`, which the header describes as the settings "as stored, after each read". I emit after reading, not after saving, so the statement page only ever sees values that are actually in the database.

The page was already full, so this grid uses tighter margins and vertical spacing than usual, and the buttons sit in a bar spanning both rows at the right. The constructor shows the default `PaySettings` until the first read. The form probably still needs to call a read at startup and connect the signal to the statement page. I need to check that in the window code.

The header gains the member pointers, the public read, entry and `shownPaySettings` functions, the private builders and the signal. It also needs `PaySettings.h` and forward declarations for the new widget types. The new Qt widget headers go in this file.

Tests should drive the real window. Storing from the page and reading it back should give the same values and reach the statement page. Declining should bring the stored values back into the controls. The enabled state should follow the checkboxes. The statement-level behaviour (night lines, weekly overtime moving when another line is added, rounding that still adds up to the total, old statements keeping their amounts) should be checked with seeded settings.